In the main window, the lists that drop down draw their items in a font that is not the window's own, and the text is hard to read. This covers the "Цвет" list and the file-type list of a "Сохранить как" dialog. Both should show their items in the same font the window uses, at a height where the letters are clearly legible. Until that holds, choosing a colour or a file type feels out of place next to the rest of the interface. A check is also needed so this does not quietly come back.

A combo box's popup list lives in its own small top-level window. So whatever font the main window carries probably does not reach that popup. It likely falls back to the application default or the style's font, and that can be smaller or different. This hits every combo the window owns, such as BtnThumbsInfoColor from commands(). It also hits combos inside child dialogs like a QFileDialog. The fix belongs in how the window hands its font to the popups. Setting a size on each combo alone would miss the dialog lists and any future ones. I still need to check exactly where the window's font is set before choosing the place.

The test should pin down both what the list says its font is and what it actually draws. In MainWindowTest I open the window and wait for it to be exposed. I build a non-native QFileDialog in save mode with two name filters, because only the non-native dialog exposes its "fileTypeCombo" child. Then, for each combo, I call showPopup and wait until the popup window is exposed. I compare both view()->font() and view()->window()->font() against the window's font. A font that is merely set is not enough, so I also grab the viewport at the visual rect of row 1. That row exists in the file-type list, which has two filters, and the colour list probably has at least two entries too. I measure the vertical extent of dark pixels (gray below 100) and require it to reach QFontMetrics(font).capHeight().

There are edge cases. The ink threshold assumes dark text on a light background, which holds for the default style but not for a dark theme. The row's rect may include padding, which is why I measure the ink and not the rect. After each check I call hidePopup, so the second combo starts clean. The test also needs the QAbstractItemView, QComboBox and QFileDialog headers.